When an ASCII message states a count for an array, such as "(3)", callers only get back the array's usable count. That count is capped by how much text actually follows it. As a result, nobody can tell when the written count disagrees with the elements present. Callers that validate messages, for example to check a count field against its list, need the count exactly as written. Existing callers must keep working unchanged.

Right now openArrayAt skips spaces and caps the count by the text that remains, because every element takes at least one character. When the value opens with '(', it calls parseCount and then steps past the ')'. The number that parseCount returns is only used after being bounded. It then disappears. Both ascii_get_array and ascii_open_array return just that bounded count. Code that wants to flag a message whose stated count disagrees with its contents therefore has nothing to compare against. The spec-driven checks that compare count fields with list lengths need this for the ASCII path as well.

I considered having openArrayAt return the raw count, but callers loop on the return value, and the bound exists to stop runaway loops. So I'll add an optional out-parameter, said, and thread it through both public functions. In the header it defaults to nullptr, which means existing call sites compile untouched. The edge cases are: said is zeroed up front, so an array written without a "(n)" part reports 0; a missing field in ascii_get_array also reports 0 before it calls exhaust; and a null pointer is never written to. Tests should pin down a few things. "(5)" followed by two elements should return the bounded count while said is 5. An array with no count prefix should give said as 0. A missing named field should give 0. Calls that omit said should behave exactly as before.